Choosing Settings… from the search strip's menu opens the settings window, but the clipboard panel stays open in front of it. The panel should get out of the way of the window the user asked for, unless the user has pinned it to stay.

Right now the settingsRequested handler in connectSearchBar only calls shell.openSettings(std::nullopt), so the panel stays up and may sit over or distract from the settings window. I want it to call shell.hidePanel(false) first, but only when m_state->isPinned() is false. A pinned panel has been told to stay, so it should remain visible. The lambda needs `this` captured next to shell so it can read the pin state. I keep the order hide-then-open so the settings window is the last thing to appear. I'm not touching Quit, since quitApplication ends everything anyway.

The existing test in ClipboardPanelViewTest expects exactly one call per menu entry. It has to expect a list of calls and set the pin state for each case. Unpinned Settings should give HidePanel{false} followed by OpenSettings{nullopt}. Pinned Settings should give OpenSettings alone. Quit should still give QuitApplication alone.